The relay's active-service detail requests have two gaps in end-to-end coverage and behaviour. When a detail request reaches no slave at all, the caller must still get an empty success answer at the deadline, and the loss must be logged. Separately, when a request expires after the set of connected slaves has changed, later detail forwards should tell every slave to skip collecting call stacks. That keeps slow slaves from stalling the next round after membership churn. Both behaviours need to hold and be pinned by tests.

The end-to-end suite already covers a detail request that two slaves answer or leave unanswered. It checks that each request gets exactly one response and that an answered request logs no "lost response" line. Two paths remain unpinned. The first is a detail request with no slaves connected. The relay should answer it at its deadline with CommandResultSuccessWithNoInfo and an empty body, and log "lost response: <key>, 500, 20". The second is a request that times out after a new slave greeted mid-flight.

For the second case, the wanted behaviour is that the next forwards carry prevent_call_stack set to true alongside txid and request_id. That way every slave, old and new, produces a cheaper answer. The flag is probably set from the timeout handler when it sees that the slave list at expiry differs from the list at forward time. Keying it to "a deadline passed while membership changed" is more precise than keying it to any timeout, which would wrongly penalise stable sets. I still need to check how the relay records which slaves a request went to, and whether the flag resets later. The tests don't settle that.

For the tests, I extend the no-slave case. I issue Request(500, 20, …) with a txid map, wait for the response, and assert the result code, the empty body, and eventually the log line. In the detail test, I forward txid 7 to a and b, then greet a third slave c with Greet(::getpid()), and wait for the deadline answer. Then I send txid 8 and read "active_detail" from all three slaves. Each should see exactly txid 8, the later request id, and prevent_call_stack true.